The converter only reads logs as plain text (or UTF-16 with a byte-order mark). Users who keep candump logs compressed with gzip, zstd, xz or bzip2 must decompress them by hand first. The converter should read compressed logs directly. When a log's format cannot be read, it should say so clearly and not produce garbage rows.

Today convert_log takes a raw std::FILE* and builds a line_reader from it. So the reader itself holds all the knowledge of how bytes arrive, including the byte-order-mark handling this test file checks. To accept compressed input, I am splitting "where bytes come from" from "how lines are cut". convert_log and line_reader will take a byte_source. A plain file becomes a file_source. A separate open_log_text step sniffs the start of the stream and gives back a log_text holding either a decoding text source or a null text with an unread_format reason. The driver reports that reason and skips the file. I prefer this to teaching line_reader each codec, because the line cutting stays one piece of code and the sniffing happens once.

In this test file, the 1013-byte line test only cares about line cutting, so it wraps the FILE in a bare file_source. The byte-order-mark test has to go through open_log_text, since mark detection probably moves there. It should still pin that a marked log reads exactly as the plain log. Other callers also need updating: the test helper, the fuzzer and the benchmark. The fuzzer should also check that damaged compressed input ends the conversion and does not crash.